When the system ends the point-of-sale front with SIGTERM, SIGINT or SIGHUP, or the database engine shuts down on one of them, the program does not close in an orderly way. An order being captured can be left half-done or committed, and the activity log gets no line saying why the program ended. On such a signal the program should roll back all pending work on both connections, drop them, and log the close. It must not stop on errors or ask the user anything.

Today `ServiciosPadre::cierre()` is the only close path. It calls `cierraTransaccion` on each transaction (for example on `trFlash`) and then disconnects `dbBDD_VD`. That routine is built for a user-driven exit: it commits and may ask questions. On a signal, committing is wrong because a capture in progress would be kept half-done. An exception from a connection the engine already closed would also abort the close and skip every later step. So I'm adding `cierrePorSenal(int)`. It clears `mdLogo`, then for `trCaptura`, `trConsultas` and `trFlash` closes the datasets `datasetsDe` reports for each transaction and rolls it back. It disconnects `dbBDD_VD`, then does the same for `trSeg` and `dbBDD_SEG`, and finally writes the log line naming the signal. Every step after clearing `mdLogo` runs inside a small wrapper that swallows `std::exception`, so one failure never skips the next step.

The window's `closeEvent` calls this before closing the active screen, so nothing on the screen's way out can commit. `main` connects the signal object to `terminaPorSenal` and maps the exit code. When `Senales::nombre` returns an empty string (signal 0 or an unknown one), the log line falls back to a generic text. A test should check that a pending capture is rolled back and not committed, that a disconnect that throws still lets the later steps and the log line run, and what the log says for a known signal and for an unknown one.